Some lines in markCandidates are too long and pack several things into one statement. One declaration sets up both `before` and `now`, and the final loop buries the index arithmetic inside a conditional. Split them so the code reads and formats like the rest of the charts code, with no change in behaviour.

Inside the row loop, markCandidates declares `before` and `now` as two Digits in one long const declaration. Each comes from digitsOf on the draw at r-2 or r-1. After the loop, it works out each candidate's digit with a single line. That line holds the conditional on n > 0, the digitsOf lookup on the last draw, and the conversion of kCandidates[i].from - 1 to a size_t index. These lines are longer than their neighbours. They are probably what the line-length limit in the project's formatter would flag. Other files in the same sweep are also being rewrapped, and one unused kLastTripleCol is being dropped.

I split the double declaration into two statements. I also pull the `from` index out as its own local before the conditional. The value of `from` does not depend on n, so computing it when n is 0 changes nothing. The 10 fallback and the texts[i][candidate][false] lookup stay as they are. Both forms behave the same, so existing tests should pass unchanged. Any test over the last grid row, n + 1, with zero draws and with some draws, is what pins this down.